The history-store benchmarks no longer fit the store's current interface. Play starts are now formed differently, and a read of a date range returns a result that carries more than the bare list of plays. The benchmarks must build again and keep measuring exactly the same work as before: writing a month's CSV report for KQFN and opening a single day. Their "plays" counters must stay comparable with earlier runs.

Today `playNumber` fills `play.start` by aggregate brace-initialisation: a local date-time taken from the synthetic instant `at` (year, month, day, hours, minutes, seconds) and a UTC offset of 60. `BM_MonthReport` hands `store.plays(kMonthFirst, kMonthLast)` straight to `writeReport`. `BM_OpenADay` calls `.size()` on the value `store.plays(kMonthFirst, kMonthFirst)` returns. Both uses assume `plays()` gives back the container of records. The tests beside this now read `.plays` from that result and build starts through `startAt`, so the benchmarks have to follow.

For the start I call `startAt` with an explicit `platform::LocalDateTime` and the same offset of 60, not a brace-init of the new shape. The tests use that form, and it probably leaves any value derived from the local time and offset to the helper, which the benchmark should not compute by hand. The same six fields and the same casts go in. `n` drives the id, artist, title and the instant exactly as before, so the seeded data set stays the same.

For the reads I take `.plays` from the result. `writeReport` gets the same records it got before, and `BM_OpenADay` counts `.plays.size()`. Whatever else the result now carries is ignored, because neither benchmark measures it. To check, I run the benchmarks and make sure the "plays" counters for the month and the day come out the same as before. A difference would mean the seeded starts or the read range drifted, not that the store got faster or slower.